Large eigen analyses currently shrink LAPACK's thread team when the machine is busy. Identical data and settings can therefore run on different teams from one run to the next, and give different last bits. Results should be bit-for-bit repeatable on the team the caller sets. The PrincipalCoordinates benchmark and its notes should match.

Today LapackTeam cuts a large call's team to std::min(saved_, FreeProcessors()). FreeProcessors subtracts the one-minute load average, less one, from omp_get_num_procs. Threads change the order of LAPACK's sums, so the bits depend on whatever else the machine was doing at the time. I'd rather pay the slowdown on a busy machine than lose repeatability. An option such as rounding the load more coarsely would still tie results to machine state, so I'm dropping FreeProcessors entirely. The new rule has three cases: a call below kThreadedWork runs on one thread, a call inside an active parallel region or with a team of one is left alone, and every other call keeps the caller's team. The header comment and the test comment should state this.

The benchmark's header promises a "load" counter and reads getloadavg, and that counter no longer explains anything. I'll remove it along with <cstdlib>. Its note should instead advise measuring at a quiet moment. The test should check that two large analyses on the full team give the same bits. It should also check that omp_get_max_threads is restored afterwards.